The graph editor's keyboard interface takes a bare int and defines its keys with hard-coded numbers (35 to 40) that have nothing to do with Qt. Any int can be passed, so the editor has to range-check its input. The plot widget keeps its own lookup table to translate Qt keys, and key release is handled separately with Left and Right spelled out by hand. The editor's entry points are also named after the mouse, and one method is called `command3`. I want a typed set of edit keys that cannot hold out-of-range values. The widget should translate Qt keys once, in one place, and the editor's entry points and the effects-page method should have plain, descriptive names.

Today `GraphEditor` declares an unscoped `Key` enum with fixed values, from `End = 35` through `Down = 40`. `keyDown(int)` begins by rejecting anything outside `End..Down`. `keyUp(int)` ignores everything except `LeftKey` and `RightKey`. In the widget, `keyPressEvent` walks a static table of Qt-key/code pairs and falls back to `QWidget::keyPressEvent` when nothing matches. `keyReleaseEvent` skips auto-repeats, then checks `Qt::Key_Left` and `Qt::Key_Right` directly. So the Qt mapping lives in two places. The int signature also lets any caller pass nonsense, which is the only reason the range check exists. The wheel path stores its pending key in an `int m_wheelKey` that starts at 0, a value the range check would drop.

I'll replace the numbers with a scoped enum of the six keys, with no particular values, and make `pressKey`/`releaseKey` take it. The range check then goes away because the type can't be out of range. The `switch` in `pressKey` and the Left/Right test in `releaseKey` need the new qualified names. `m_wheelKey` becomes the enum too. It needs some default; I'll pick Up. Whether the wheel timer can ever fire before `wheel` assigns the key still needs a look, because the old 0 silently did nothing there. On the widget side, a small anonymous-namespace function maps a Qt key to an optional edit key, and both event handlers use it. I prefer that to keeping the pair table: the table would still hold ints, and release would still need its own hand-written check. Release can now forward every mapped key, since `releaseKey` already returns early for anything but Left and Right. Auto-repeat releases are still dropped first, so a held arrow keeps its long press.

At the same time I'm renaming `mouseDown`/`mouseMove`/`mouseUp` to `press`/`drag`/`release`, and `command3` to `showThird`. The widget's mouse handlers follow. So do the timer lambda in the constructor and `releaseAll`, which calls `releaseKey` and `release`. Any other callers of `command3` need finding and updating. The existing plot tests call the old names and pass `GraphEditor::Up` and `RightKey` as ints, so they move to the new names and qualified keys. The loop that presses several keys becomes a typed initializer list.

The tests should pin down a few things. Each of the six Qt keys reaches the editor as the matching key. An unmapped key still goes to the base `keyPressEvent`. An auto-repeat release doesn't end an arrow press. Releasing Up or Home leaves a held Left or Right running. The current cases already cover a drag and key presses at every size, a press ending when focus is lost, and pages with no points; those should pass unchanged apart from the renames.